The offer and band predicates are constexpr functions whose bodies are switches with several return statements, and the number reader wraps its state in a class. These should become plainer forms, such as single expressions and an aggregate, that every toolchain we build with accepts, with identical results.

Today `offers` switches on the `Offer` value. It returns `bands::isFirstDigit`, `bands::isDigit`, `bands::isColorIndex`, or `isColorIndex` combined with the colour's tolerance flag. `Offer::Nothing`, and anything else, falls through to false. A constexpr body like that probably needs relaxed constexpr rules. I want one boolean return that ORs each offer-equality test with its matching predicate. Nothing is the absence of a match, so it still yields false with no extra case. `&&` short-circuits, so `colorInfo(c)` is still only reached after `isColorIndex(c)` holds. I keep the function constexpr rather than dropping it to a plain inline function, because callers may rely on it at compile time.

`bandRecognises` gets the same treatment as a ternary chain. There, bands 3 to 5 turn into a bound against `kBandTotal`, which I must check equals 5. A test should sweep every `Offer` and every band against all colour indices plus out-of-range values, and compare the results with the old truth table.